When a recorder uses the raw framing kind, where the device stream carries no H.264 parameter sets, and several channels share one device connection, the key pictures handed to consumers of those channels are not guaranteed to carry a sequence parameter set ahead of their slices. A consumer that attaches to a channel, or any channel other than the first one, then cannot start its decoder on the key picture it gets. Every key picture delivered on every shared channel should carry its parameter sets, so any consumer can begin decoding from any key picture.

The test target in this file, `EndedTarget`, counts pictures and key pictures through `offer` and notes when timestamps stop rising. It never looks at the bytes of a frame, so nothing here checks whether a key picture can actually start a decoder. The fixture also always runs the simulator with its default model and leaves `framingKind` in the device record unset. That means the raw framing path, where the device sends no parameter sets in the stream, is not exercised by any test.

My understanding of the problem is that on the raw kind the recorder has to supply SPS/PPS on its own. It probably does that only partly: perhaps only on the first key picture, or only for the first channel on a shared connection. A channel that joins an existing connection later, such as channel 3 after channel 0, may get bare IDR slices. The production fix belongs in the recorder's feed path and still needs a careful look. In this file my job is to make the failure visible and pin down the intended behaviour.

To do that the fixture needs two new knobs. `startSimulator` takes a `modelCode` that it passes into `sim::SimOptions`; the default stays 11, so existing tests behave as before. `makeRecorder` takes a `framing` value that the `fillRecord` lambda writes into `record.framingKind`; the default is 0. The new test uses model 61 and framing 1 for the raw kind. I would rather add defaulted parameters than a separate fixture, because every other test keeps calling these helpers as before.

For the check, I give `EndedTarget` a flag that is set when a key picture does not start a decoder. I decide that with a small scan rather than a full H.264 parser. It walks for the three-byte start code 00 00 01, which also matches the tail of a four-byte start code. It reads the NAL type from the low five bits of the next byte. Seeing type 7 (SPS) first counts as good; seeing a slice, type 1 or 5, first counts as bad. AUD, SEI and other NAL units ahead of the SPS are skipped, which is what I want. If no start code or slice turns up at all, the scan returns true, so payloads with no start code never trip the flag. The scan does not check for a PPS, and SPS presence is enough signal for this bug. The byte reading is H.264-specific, which is why the test also asserts that the feed's codec is `VideoCodec::H264`. Without that, an HEVC stream could be misread.

The test watches channels 0 and 3 on one connection, which the earlier shared-connection test shows is the normal case. It attaches a target to each channel. It waits until each has seen at least two key pictures, because a fix that decorates only the first key picture would still pass with one. Then it asserts that neither target saw a key picture without parameter sets. I give `closeAfter` 5s so the connection is not torn down while it waits. At the end it detaches and unwatches both channels, so the recorder shuts down cleanly like the other tests do.

What this pins down is that on raw framing, every key picture on every shared channel begins with an SPS, and the codec is reported as H.264. It deliberately leaves alone the framing of non-key pictures and the exact layout of the parameter sets.